The game needs a full-screen toggle that works in every scene, on F11 or Alt with either Enter key. Today, pressing Alt+Enter also counts as Enter, so a menu would confirm whatever option is highlighted. That must stop.

Right now keyFired maps each Action to its keys. Confirm is probably bound to Enter there, and nothing checks the modifiers. fired combines the keyboard, pad and pointer, so a menu reading Action::Confirm reacts to any Enter, Alt held or not. I want a single question each scene can ask, fullScreenKeyPressed: true on IsKeyPressed(KEY_F11), or on a fresh Enter or keypad Enter (through keyPressed) while either Alt is down. That gives scenes one definition and keeps them from each rolling their own.

I could have made the scenes skip Confirm whenever the full-screen key fires, but that spreads the check everywhere. Filtering in keyFired means Alt only blocks keyboard Confirm. Pad and pointer confirm are untouched. I'll add a small altHeld helper so the Alt test is the same in both places. A test should check that Alt+Enter, with left or right Alt, leaves keyboard Confirm false and the full-screen key true, that plain Enter confirms as before, and that F11 toggles.